Exporting the data grid as displayed text is slow on large files, especially files with wide string variables and many rows. Each cell is produced on its own, with per-cell lookups and copies. The export should write whole rows much faster. Its output must stay byte-for-byte identical, including edited cells and a names row.

Today the grid model has only AppendCellBytes. The view's cell source calls it once per cell, and it works out the column mapping through the header views for every cell. String cells are probably first restored to full width into a temporary string (StringColumn::Get appends the trailing blanks) and only then formatted. The cell source interface now gets a row-level AppendRow, so the model needs a matching AppendRowBytes. It takes a row and a span of logical column indices and writes each cell followed by a space. When the grid is loaded, has no names-in-data row, no edits, and the row is in range, it reads the compact storage directly. Strings go through StringColumn::View plus AppendPaddedText, which avoids materialising the blank tail when the format is a plain s specifier. Numbers go through AppendValue or AppendSysmis. Empty cells add nothing before the separator.

I keep every other case on the existing AppendCellBytes path rather than duplicating the edit and names-row logic. That covers an out-of-range column, a names row, and pending edits, and it keeps output equivalence simple. A test should compare the row output against per-cell concatenation for strings (trimmed, verbatim and empty), sysmis, empty cells, edited grids, and a names row.